Reading a picture should give each line a box that spans just its letters. Today, lines that open with an accented capital and have no ascenders after it, or Thai lines with marks above and below, get wrong boxes. Fixing that means reading has to draw text, so it must also work headless, on a build machine or over ssh.

Right now main builds a full application through guiApplication only when the command is "render". Every other command, "ocr" included, gets a plain QCoreApplication. That was fine while reading needed no window system. To box lines properly, though, reading will measure each line against text drawn in a reference font. Drawing text needs a platform plugin for its fonts, so the reading path can no longer run under a bare core application. I could add "ocr" next to "render" in that check. It is simpler to flip the test, since "translate" is the only command that truly needs no window system. So "translate" gets QCoreApplication and every other command goes through guiApplication. guiApplication already falls back to the offscreen plugin when no display is set, so headless runs keep working. The comments there need to name reading as a second reason to draw text.

Any unrecognised command now also starts the gui application, which seems harmless. The reading tests should pin the result down. The Thai line box should stop being an expected failure. A new row in the glyph tests should cover Noto Sans lines that start with an accented capital and have no ascenders after it: "À propos", "Її налаштування змінено" and "Él no va". The Japanese kana box stays an expected failure.